The UI class names carry leftover prefixes that say nothing about what the classes do. Form widgets are called MFButton, MFImagesEditor, MFRow, MFMenu and MFStyle. Some views begin with "Mac", such as MacSpinner, MacSearchBox, MacMaterialsView and MacImagePacksView. The materials list page is called MaterialsView, which is easy to confuse with the manage screen. Rename these to plain descriptive names: the form family becomes FormButton, FormImagesEditor and so on, Spinner and SearchBox drop the prefix, and the materials page becomes MaterialsPage. Then the code reads clearly and new contributors can find things. Behaviour must not change.

The category-manager test file still includes the old headers: MFButton.h, MacSpinner.h, MaterialsView.h and MFImagesEditor.h. It uses the old types in several places. The choiceTitles helper iterates MaterialCategoryDeleteDialog::choiceButtons() as MFButton pointers. The test for the categories button builds two MaterialsView instances, one without a category manager installed and one after ImageLibraryLinks::install(). It also calls MaterialsView::setCategoryManager and MFImagesEditor::setDefaultLibraryPicker to reset the static hooks afterward. Once the classes and headers are renamed project-wide, this file stops compiling until it follows.

The rename is purely mechanical. I keep the static hook API exactly as it is, with setCategoryManager taking a factory and setDefaultLibraryPicker taking a callback. Only the owning class name changes, so the reset calls in the tests still clear global state the same way. I don't add compatibility typedefs or forwarding headers with the old names. That would leave two spellings alive and defeat the point of the cleanup. ImageLibraryLinks::install registers both hooks, and it has to move to FormImagesEditor and MaterialsPage in the same pass. Otherwise the test's visibility check for categoriesButton would observe a hook set on a different name.

Other places need the same treatment: the library screenshot test, which uses MacImagePacksView, MFRow and MFImagesEditor; the manage-materials test, which uses MacMaterialsView and the MFMenuItem returned by assignItems(); and SellerItemEditView, which uses most of the MF form family plus MFStyle and MacSpinner. The header files themselves must be renamed to match their new include paths. I also need to search for moc, CMake source lists and any objectName or string literals that embed the old names. Those probably live in build files I still need to check.

No new test is needed. The existing tests should keep passing unchanged in meaning. The bare MaterialsPage must still hide its categories button when no manager is installed and show it after install(). The delete dialog's choice buttons must still report their titles. The statics must still be cleared at the end so later tests start clean.